Pasting a long mix of emoji, combining accents, flags, Indic conjuncts and line breaks into the composer does not reliably respect the 12,000-character limit the way a reader would count it. The text can end partway through a character, such as a family split from its members or half of an emoji pair, and that broken text can then be sent and saved to the history. The composer should keep exactly 12,000 whole characters as a person sees them. Its counter should read "12,000 / 12,000", and the message that is sent and stored should match the composer's text exactly.

The existing paste-over-the-limit test only uses plain ASCII, so it cannot tell whether the limit counts UTF-16 units, code points or user-perceived characters. My likely cause is that the cut counts UTF-16 code units or code points. Either one can split a ZWJ family sequence, a regional-indicator flag, a base letter from its combining marks, or a skin-tone modifier from its emoji, and UTF-16 code units can also split a surrogate pair. Whatever the composer keeps then goes to the engine and into the history file, so a broken cut becomes permanent. I still need to read the composer's limit and counter code to confirm which unit it uses.

I want the limit measured in extended grapheme clusters, and both the truncation and the counter should use that same measure. Counting code points would still split the family emoji and the flag. Counting UTF-16 length is what makes lone surrogates possible in the first place. The cut should land on a grapheme boundary, and the counter should report the same count, so that "12,000 / 12,000" and the kept text can never disagree.

The edge cases I care about go into one repeating unit of six characters: a four-person ZWJ family, an "e" with two combining marks, the Mexican flag, a CR LF pair, the Devanagari conjunct "क्षि", and a thumbs-up with a skin tone. The text field turns a pasted CR LF into a single line feed, so CR LF has to count as one character and the expected draft uses "\n". Pasting 2,600 units overshoots the limit, and exactly 2,000 units should survive. A second case puts 11,998 plain "x" characters before a conjunct, a family emoji and an ellipsis, which lands exactly at the boundary. The conjunct and the family must both be kept whole, and only the trailing ellipsis is dropped.

The test pastes each case and checks that the draft's length and content equal the expected kept text, and that the counter reads "12,000 / 12,000". It then presses Return against a stubbed `/api/stream` reply. It waits for two new lines and the idle state, then reads the history file. That file must contain no "\ud" or "\uD" escapes and no replacement character after UTF-8 decoding. The user message, which is second to last in the JSON array, must equal the kept text exactly. Together these checks pin down that what is sent and stored is what the composer held.

Outside this test, the composer's truncation and its counter probably both need to move to grapheme-aware counting. I also need to check that the send path does not trim or re-encode the text in a way that breaks the exact-match check on history.